The start panel's top block is sized wrong. Its height should be the open-ended field's height, plus the gap, plus the proofread/rewrite row's height. Right now nothing ever measures the field or the row, so the block ends up only as tall as the gap. A related problem: when a platform view inside a hosted panel changes what it shows, nobody is told. Typing into the prompt entry, setting text view contents, or a text view finishing an animation never reaches the update listeners, so the remote host keeps showing stale content. Both need fixing so the panel lays out and mirrors correctly.

The view graph only runs its update listeners after a flush that rebuilt something. `flush` starts `rebuilt` from `focusMoved` and sets it when the rounds rebuild nodes. On appearance, `appear` runs the node's plain `appearActions` and spawns its tasks, and nothing hands a node its own size. The start panel keeps state for the field's initial height and the row's height, but nothing ever writes it, so the block's frame falls back to the gap alone. A platform view like `TextView` or `PromptEntryView` that changes its contents has no route to the graph hosting it.

For sizes, I want an appearance hook that receives the node's measured size, and the node will carry a separate list of these. Inside `appear` I call `measure` with an unconstrained `ProposedSize{}`, and only when that list is non-empty, so plain nodes pay nothing. Measuring reads the graph through the public `ViewGraph`, so the impl needs a back pointer to its owner, set in the constructor. That pointer assumes the `ViewGraph` doesn't move while the impl lives, which is probably worth confirming. The field records its height only while the stored value is still zero. The row records its height every time it appears. I prefer this to special geometry-reading views because it keeps measuring inside the graph.

For display changes, `View::setNeedsDisplay` walks up the superviews to the nearest hosting container and tells it. The hosting view forwards that to `ViewGraph::setNeedsDisplay`, which sets a `displayChanged` flag and schedules a flush. `flush` then counts the flag as a reason to notify the listeners. Many changes before the next flush coalesce into one notification. I read the flag both before the rounds and again after them, because a platform view built during the rounds can change while the rounds are still running. Scheduling a full rebuild instead of using a flag would redo bodies for nothing. The hosting view checks `graph_` for null because views built during the first build call in before the graph exists. In `TextView::complete`, I now mark display changed even when there is no completion. Animated completions also count animations in flight and mark display changed again when they end, holding the view weakly so a view that goes away still reports the completion.

Tests should check that the start panel's top-block height, with the network on and no warning, equals the measured field height plus the gap plus the measured row height, and that both measured heights are positive. Ideally another test covers one update per batch of display changes.